The simulated CM17A records every line change, and its decoder records every decoded frame, for as long as it runs. The program uses it as a simulated device that may run for months, so memory grows without limit. It should be possible to keep no history while tests still read it back.

Today SimulatedCM17A::Change appends each LineChange to changes_ and feeds changes_.back() to the decoder. It also checks the LineFault trigger against changes_.size(). The decoder keeps every frame in frames_. That is what tests want, but a long-running program never clears either vector. I am adding a keepHistory_ flag, on by default so tests keep their current behaviour. Either way, I build the change locally, feed it to the decoder, and store it only if the flag is set.

The fault trigger can no longer use changes_.size(), because that stays at zero once history is off or after it is forgotten. A separate changeCount_ therefore counts every change, so LineFaultAfter keeps meaning "after N changes". The decoder needs a matching switch and a forget method, and FrameTap should turn frame keeping off. Tests should pin down three things: the fault still fires at the right count with history off, OnFrame still fires, and Changes() stays empty when history is off.